The File menu has no way to get the programmed channels and settings onto paper or into a document. Users who want a hard copy to keep with the radio, or a PDF to share, have to copy things out by hand. Add Print, Print Preview and Export PDF entries to the File menu, grouped together between the save entries and the backup entries. Print should answer to the platform's usual print shortcut, falling back to Ctrl+P.

The File menu today goes straight from Save as through a separator into the backup options, with nothing for printing. MainWindow::BuildParts already splits menu work into command objects such as FileCommands, ToolCommands and CloneCommands, each built with what it needs from app_, doc_, dialogs_ and status_. I will follow that pattern with a new PrintCommands object and not put printing slots on MainWindow itself. It needs app_, doc_, dialogs_ and *status_ so it can report progress, and it is built right after files_. The header gets the forward declaration, the print_ member, three QAction slots in MainWindowControls, and a Printing() accessor so tests can reach it. The three actions sit inside their own separators and get object names ("print", "printPreview", "exportPdf"). Print is bound through SetStandardShortcut with QKeySequence::Print and a "Ctrl+P" fallback, matching how the other standard shortcuts are probably set.

A print taken while a clone job is running could show half-read data. So in BindClone I connect CloneController::finished to a PrintCommands::NoteFinished slot, and the print side can tell when a job has ended. The menu-order test has to list "Print...", "Print Preview..." and "Export PDF..." between "Save as" and the backup entries. The preview dialog, SheetDialog, joins the every-dialog list so the shared dialog checks, such as no default button, also cover it.